Several drawing routines (pane captions, scale captions and text labels) each repeat their own arithmetic for placing text by its left, right or centre alignment. They should share one rule. Separately, pixel rounding of extended-precision values is wrong just below a half.

Today `TCustomGraphPane::DrawCaption`, the scale `DrawCaption` and `DrawTextLabel` each subtract the full or half text width from x, depending on the alignment. `DrawTextLabel` also computes a per-line shift of none, all, or half of `w - own`. I will put that rule into one constexpr function that returns the left edge and call it from all three places. For the label lines I can reuse it on the leftover room: `room - f(room, room, a)` yields 0, room or room/2. That matches the old shift whatever the sign of room, though it should be non-negative anyway because `w` is the widest line. A test should cover all three alignments, including odd widths.

`RoundPixel` only takes a double, so a long double is narrowed first. A value just below a half can become exactly a half and then round the wrong way. I will add a long double overload. It maps NaN to 0, clamps to ±2147483647, and adds and removes 1.5·2^63. That only works where long double has a 64-bit mantissa, so the target's long double format needs a look. Integer arguments may now be ambiguous between the two overloads, so call sites need checking. Tests should cover values just below .5, NaN and the clamps.